When AWS_USE_FIPS_ENDPOINT or AWS_USE_DUALSTACK_ENDPOINT is set, an explicit endpoint URL from the environment (AWS_ENDPOINT_URL, AWS_ENDPOINT_URL_RDS_DATA) must still be used for the Data API client. Those two settings should only pick among regional host names and never override a URL the user supplied.

The existing test EnvironmentOverridesTheEndpoint sets AWS_ENDPOINT_URL and AWS_ENDPOINT_URL_RDS_DATA. It then checks that the service-specific URL wins and that the request reaches the fake server. Nothing in it covers the FIPS and dual-stack variables. Resolution code that handles those flags could build a regional FIPS or dual-stack host and quietly bypass the URL the user gave. I want the test to state the rule directly: those flags only choose among regional names, and any explicit URL takes precedence. The endpoint resolver probably needs a look so that it checks the URL overrides before it applies the flags.

In the test I set both flags to "true" before the URL variables and clear them at the end, along with AWS_ENDPOINT_URL_RDS_DATA. That keeps later tests from inheriting them. The final check on server.requests() being 2 stays as it is. If the flags won, the fake server would get no traffic, or a real FIPS host would be tried, so a passing count shows the URL still decided.